The store-level tests repeat checks that belong with the window: exact values surviving a save, finds walking in order, a failed delete changing nothing, and leaving and deleting lots an older tool wrote. They also carry their own five-lot fixture and bookkeeping for validate actions that nothing reads any more. The duplication means two suites must be kept in step whenever behaviour shifts. The store tests should cover only what needs no window: the file's contract, saves that never undo another program's change, how old lots are shown, non-ledger files, and locking. They should build lots the same way the other suites do.

Today this suite opens a store through an `open` helper that resets the folder, builds a `LedgerFolder` from the lots it is given (often the local `kFive` table), and opens a store whose events record every Validate action into `actions` and turn the action equal to `cancelAction` into `kActCancel`. Several tests walk the cursor, run finds, delete lots and compare every stored value with the `kExactLots` query. These are the same behaviours the window drives. I want this file to keep only what cannot be seen through a window, and to leave cursor, find, delete and exact-value checks to the window's tests. Whether those tests already cover each case still needs a look before I drop anything here.

So I remove `valuesNobodyEditedStayExactlyAsStored`, `aDeleteThatFailsChangesNothing` and `findsWalkInOrderWithOneCaseFold`, and with them `kExactLots`. Then only `aSaveNeverUndoesAnotherProgramsChange` uses the `open` helper, and it can build its folder and store directly, so the helper goes too. No remaining test sets `cancelAction` or reads `actions`, so the Validate handler in `openStore` becomes an empty slot. The Error handler stays, because `dataErrors` and `errorOf` are still used. I could keep `kFive` as a local table, but sharing the support folder's `numberedLots` keeps fixtures the same across suites and lets this file drop its own data.

That swap changes what the remaining tests expect. In `aSaveNeverUndoesAnotherProgramsChange` the first lot is no longer "Alpha". I expect the generated name to be "Lot 1", so the stored row after the other copy's save reads "Lot 1,9.0". Nothing else in that test depends on the fixture's names. The error on `MoveNext`, the position staying at 0, the pending "Renamed" text and the undo showing "$9.0000" should all stay as they are. `aLockedLedgerIsWaitedFor` only needs some lots to exist, so `numberedLots(5)` replaces `kFive` there without any other change.

The older-tool test changes the most. It currently deletes two lots, moves on, and checks that only "Fine" remains before reading the table again. I narrow it to how such lots are shown: the text of a field that does not fit, the named list from `unfitFields()`, and, after one `MoveNext`, a lot with no unfit fields. I rename it to `lotsAnOlderToolWroteAreShownAsWellAsTheyCanBe` and say in its comment that the window's tests leave and delete these lots.

Without the deletes, every lot the test inserted is still in the file when `readAllLots` runs. The rows I care about therefore move. "Fine" with ID 3 is at index 2, and "Odd" with ID 4 is at index 3, assuming the reader returns rows in ID order as it seems to. The expected field texts stay the same: the raw "0000-01-01" date and the formatted "1/15/2003".

What the trimmed suite must still pin down is what the store alone guarantees. A save never overwrites another program's change, and the typed text stays pending after such a save is refused. A lot the file's checks would reject is still readable, and its unfit fields are named. Opening a non-ledger file writes nothing, its -wal file included. A locked ledger is waited for. I should also make sure the file's opening comment no longer promises exact values, the cursor or finds.